The header comment of the per-source record stream reads "a record stream of 16-bit 44,100 Hz", which is awkward and does not say this is the recording format. It should name the format as the recording format (16-bit, 44,100 Hz) so readers link the two.

The opening comment says the stream is "of 16-bit 44,100 Hz". That is clumsy, and it leaves the reader to work out that these numbers are the recording format rather than an arbitrary choice for this stream. I will say "in the recording format" and keep the figures in parentheses. The rest of the comment should say the same as now: the stream has its own connection, a server failure ends only this stream and is reported to the sink once, and the stream averages the source's channels into mono blocks because PipeWire's downmix reads 3 dB above PulseAudio's. Only the line wrapping changes.

This is a comment-only edit, so behaviour and the interface stay the same, and no new test is needed beyond a rebuild. I still need to check that "recording format" is the term the rest of the project uses for 16-bit 44,100 Hz, so the comment does not bring in a new name. The test file's header gets a similar note saying why its tests stay in one long file.